The workstation config file path ("C:\kprofile\kemconfig.ini") is hard-coded privately in the adapter/address code, so other parts of the practice code cannot share it and the path can drift between copies. The station address lookup should use a single shared definition of that path.

GetLocalAddress first calls ReadStationIdentity with a file-local constant, kStationConfigPath, which holds the kemconfig.ini path under C:\kprofile. If that returns a non-empty address, it is noted under the adapter notes path. Otherwise it falls back to the adapter list. The path is defined only inside this file's anonymous namespace, so any other code that reads the same workstation config probably repeats the literal. Those copies can drift apart.

I plan to drop the local constant and include practice/PracticePlaces.h. That header probably already holds, or should hold, the shared kWorkstationConfigPath. I still need to check that it exists there with the same value. The adapter notes path and section stay defined here, since they are a separate debug file. Behaviour should not change. A test should pin down that GetLocalAddress still returns the identity read from that config file when it is present, and still falls back to the adapters when it is empty.